The flash sheet and the calculation interface report a flash only as "two phases", "one phase" or "failed". That loses the rest of the engine's answer: the temperature and pressure flashed, whether the solve failed or a phase could not be recovered, and whether a third phase appears. Because of that, the log cannot say why a flash gave no two phases or warn about an unstable split. The flash call should return the engine's full answer, so that callers and the log can use it. The alert the sheet shows for a one-phase or failed flash should stay as it is.

Today FlashSheet::calculateFlash returns the FlashOutcome enum. It returns failed when there is no selected fluid or when setModelFluid refuses the fluid. Otherwise it passes on whatever CalculationInterface::calculateFlash decided. That function runs flash(T, P), collapses the result through outcomeOf, and turns a failed phase recovery into failed. Both callers, onGetFlashedLiquidVapour and addFlashedFluid, compare against twoPhases. They hand the enum to flashMessage, which picks the one-phase text or the failure text. The Oil::FlashResult has the state, the failure kind and the third-phase marker, and all of that is thrown away at the interface.

I am dropping the enum and passing the Oil::FlashResult itself all the way up. The interface's calculateFlash keeps the engine's result. When recovering a requested phase fails, it sets failure to solve_failed on that result instead of switching to a separate value, so twoPhases() presumably reads false afterwards. I could keep the enum and add a second output for the details. That would mean two sources of truth about the same flash. The result type already answers twoPhases() and onePhase(), so the enum adds nothing. With the full result available, a note about the flash can also be written for the log, giving why it failed or which third phase splits off.

In the sheet, the early exits return a default-constructed result, which means no answer. I need to confirm that a default FlashResult is neither twoPhases() nor onePhase(). It has to fall through to kFlashFailed, as the old failed did. It probably carries a non-finite state too, and the note writer treats that as "nothing flashed" and stays silent. flashMessage now takes the result and tests onePhase(). The callers test !flash.twoPhases(), so the alerts read the same as before. The sheet header's declaration changes to match.

The existing flash tests change from comparing enums to asserting twoPhases() or onePhase() on the returned result. They should still check that a near-critical state gives two phases and a state just past the envelope gives one. A test should also check that a failed phase recovery turns into a result that is not twoPhases(). In the sheet, having no selected fluid should still show the failure text, not the one-phase text.